A GIF made with --bounce that cannot fit under --memory-limit writes an empty GIF instead of saying why. A backward GIF at the same size and limit already reports that it needs more than the limit; a bounce GIF should report it the same way.

A backward GIF at 3000x2250 with --optimize and --memory-limit 300M already fails with exit code 1, saying it needs "more than the 300 MB a job may use". A bounce has to hold frames for the return trip too, so it should be refused the same way. Instead it seems to slip past the limit check and end with an empty GIF. My guess is that the path that picks how a job is built only tests for the backward direction and not for options.bounce.

I'd rather not patch one more special case into the command. I want the command line and the window tab to go through one shared job runner, given the options, a sink policy and an optional size fit. Then the memory estimate, and the choice between writing as it goes or holding frames in memory, is made in one place. The tab's size-fit handling should still turn an over-limit result into NoFrames. The test adds a bounce row next to the backward one: same size, same 300M limit, same exit code 1 and the same message. Other rows, like the 9000x9000 write-as-you-go case, must keep passing.